The SGP4/SDP4 propagators cannot say when an element set no longer gives an orbit. A decayed or broken set silently comes back as zero position and velocity, so the satellite shows up at the Earth's centre. The verification test simply skips the rows where the reference reports an error. I want the propagators to report failure whenever the reference does: decay, drag pushing the mean orbit out of the ellipses, or lunar-solar terms breaking the eccentricity. Vectors should still be zeroed, callers should show no place, and the verification cases should prove the failures match.

Today PropagateSgp4 and PropagateSdp4 return nothing. OrbitToStateVector zeroes position and velocity when a <= 0, when a(1 - e) <= 0, when 1 - e² <= 0, or when the long-period terms give axn² + ayn² >= 1, and then returns quietly. A caller cannot tell a failed set from a real result except by noticing an origin position, and ComputeEarthSatellite does not look. So a decayed satellite is placed at the Earth's centre and shown there. The test helper Propagate in this file also discards any result. PublishedVerificationCases does `continue` on every row whose reference error is nonzero, so nothing checks that we fail where the reference fails.

Several of the reference's failure conditions are also missing. There is no check that the mean eccentricity stays within [-0.001, 1), and none that the mean motion stays positive. SDP4 does not check that e stays in [0, 1] after the lunar-solar periodics, and nothing checks for a radius below one Earth radius. A row the reference rejects can therefore come out as a finite but meaningless position, or as a NaN. The fix is to give both propagators an int32_t result, with zero meaning success and codes that follow the reference's failure kinds. Every failure path should go through one helper that zeroes the vectors, tolerates a null velocity, and returns the code.

The other route the code invites is to keep the void signatures and treat an all-zero state as the failure signal. I reject that because the signal is implicit and callers cannot tell decay from a broken mean orbit. I still keep the zeroing, so any caller that ignores the return value at least gets the same vectors as before.

Edge cases need care. The -0.001 lower bound on mean e is the reference's tolerance, so rounding on a near-circular orbit is not treated as an error. The radius test is written as `!(rk >= 1.0)` so that a NaN from a broken set fails there too rather than passing through. Both mean-motion checks are written the same way, and the mean-element check uses `!(a > 0.0)`.

ComputeEarthSatellite has to change as well. On failure it should set ra, dec, azimuth and range to zero, put the altitude at -π/2, set the magnitude to 99.9 and the illumination to 1, and return -1. Other callers of the propagators probably exist and still need a look.

In this test file, Propagate returns the propagator's code. For a reference failure row, the test expects a result other than kSgp4Ok and a sum of squares over both vectors of exactly zero, and counts the row. I check only that the code is not kSgp4Ok rather than that it equals the reference's code, because the contract is failing where the reference fails. For a reference success row, the test expects kSgp4Ok before comparing distances. The finiteness assertion stays ahead of both branches, since zeros are finite. The failure count is pinned at 92 next to the existing rowsCompared > 650, so a change that quietly turns failures into positions, or the reverse, is caught. The decayed-set test becomes DecayedSetReportsAnError, expects a result other than kSgp4Ok at 1e6 minutes, and still checks zero vectors. Its comment should say why the set fails: 1 - C1·t goes negative.